When a restore fails to create a new VM, or creates one and then cannot delete it after a later failure, the operator learns little from the job. The entry's alert for a failed creation gives only the target name and no reason. A VM that the restore made but could not delete is mentioned only in the log. Each failed entry's alert should say why the VM was not made. When a VM the restore made is left behind, the alert should name that VM, give the reason it could not be deleted, and tell the operator to delete it by hand.

Today execute_i calls create_vm and, when it returns false, logs and calls skip with AGENT_FUSIONCOMPUTE_CODE_FAILED_TO_CREATE_VM and the target name only. The reason the creation failed stays inside create_vm and the log. When the run ends, the loop over `created` calls discard_created_vm for each VM that did not finish and ignores its result. A VM whose deletion fails then lives on only as a journal record and a log line. The operator sees no alert telling them a stray VM exists under their name and needs deleting.

The signatures are changing in the header. create_vm takes a `why` out-parameter that names VRM's refusal, a lost answer or a VM left undeleted, and discard_created_vm takes an optional `left` string. I will thread these through. I declare a string for create_vm's reason and pass it to skip as the extra parameter. In the cleanup loop, I pass `&left` and, when the discard returns false, call write_job_alert with AGENT_FUSIONCOMPUTE_CODE_VM_RESTORE_FAILED and job_alert_params built from the entry's name and `left`. That needs the entry's target name at cleanup time, so the Created record gains a `name`, filled from target_name when the VM is pushed. created_by_task_ also stores the name alongside the uri and journal, probably so the code that discards a VM whose task fails can alert the same way. I should check that its value type takes the third field. I alert only on a failed discard. VMs that finished, or that are gone already, need nothing from the operator.

Tests should check two things. First, `why` is filled on failure, for example starting with "VRM refused to make it (" when the datastore lookup fails. Second, it is empty or irrelevant on success. The existing create_vm call sites in the tests need the new argument. A test should also force a deletion failure and expect an entry alert carrying the VM's name and the reason.